The benchmark programs each work out their median timing in their own way. Two private mediana helpers disagree on even-sized samples, and other programs index the sorted vector inline. So the reported medians are not comparable across benchmarks. Every benchmark should report the median under one consistent definition.

Right now this program sorts tempos in place. It prints tempos[size/2] as the median and front() and back() as the minimum and maximum. For an even count that is the upper of the two middle values, not their mean. Another benchmark has a mediana that averages the two middle values, while a third has one that takes v[size/2]. The results differ depending on which program produced them. I'll move one mediana into a shared Mediana.h, probably the averaging version, since it is the correct definition. Then I'll include it here and in the other benchmarks and delete the local copies.

Once the median comes from the helper, nothing needs the sort anymore. I'll take min and max with std::minmax_element, so tempos stays in run order. The other benchmark that only needs the maximum can use std::max_element. The printed "na ordem" sequence is already built before the old sort, so it is unaffected either way. A test should check that mediana gives the middle value for an odd count and the mean of the two middle values for an even count.